Banded frame processing has a second sharpening path of its own: per-worker band buffers, two rows carried between bands, and cache-bypassing copies into the sharpen source. It is a lot of extra machinery to maintain. Sharpening of banded frames should go back to the one ordinary path, with the same output.

Today, when a frame runs in more than one band with sharpness on and a fitting sharpen source, Run sets job.bandSharpen. RunStep then streams each band's rows into sharpenSource with StreamSharpenRows. SharpenBand sharpens from a copy in the worker's bandCopies_ buffer and takes the last two unsharpened rows from job.sharpenCarry. That is why RunStep and the work lambda in RunBands carry a worker index. The whole scheme adds per-thread state, an SSE2 streaming routine and row hand-off across bands. It is easy to get subtly wrong.

I am removing it and not trying to patch it. RunStep keeps only the existing branch for sharpness != 0 with a non-null sharpenSource, which probably copies and sharpens rows in place. With no worker index left, RunAlongside can take the same work lambda twice. StreamSharpenRows, its declaration, and the cstring and vector includes go too. A test should check that banded output with sharpening matches whole-frame output, for one worker and for two.